velsaro-clave cannot yet bring keys that already exist into a catalogue. Users who have lists of picture keys want to load them with an --import action instead of keying every picture again. When the import ends, the tool should report how many pictures it added, in the same style as the count --prune prints.

The Output class prints the results of every action. For --prune it has prunedCount, which writes "Imágenes quitadas del catálogo: N" to the output stream. The new --import action reads key lists and stores them in the catalogue. It needs a matching line, so I am adding importedCount, which prints "Imágenes importadas al catálogo: N" through printOut. I am not putting a generic count printer in its place. Each action keeps its own Spanish sentence, and the header then documents the exact text next to the other messages.

This header also includes cli/key_distance.h. The key distance code is moving to the engine, and its includes elsewhere now point to engine/key_distance.h. The include here looks unused by the declarations, so I am dropping it instead of redirecting it. That still needs a build check. A test should run --import and pin down the exact printed line and the count.